When the xml tool reads a document and writes it back, anything the reader does not keep disappears without a word. That covers processing instructions, CDATA sections, the DOCTYPE and the declaration's standalone. A reference to an undeclared entity quietly turns into plain text. A round trip should either keep the document whole or refuse it, saying what would be lost and at which line and column. Formatted output also depends on the blanks the input already had. It should indent the same way however the document was spaced.

Today LoadFrom handles declarations, tags, texts and comments. Its switch ends in a default branch that ignores processing instructions, CDATA sections and DOCTYPEs. The parser also skips the standalone pseudo-attribute in the declaration. When ReadReference meets an entity that nothing declares, it keeps the reference as written, so "&e;" ends up in the tree as ordinary text. None of this is visible to the caller once Load returns. A tool that loads, edits and saves therefore writes out a different document than it read, and the user is never told.

I want the document to record, per Load, the first occurrence of each kind of lost construct with its position. A writing tool can then refuse the document. The alternative the code suggests is to keep these constructs as real nodes in the tree. That needs new node types, writer support and changes to everything that walks the tree, which is far more than refusing needs. So I add an EDropped kind and an SDropped record (kind, line, column, and for entities the reference as written). The list is exposed through GetDropped, and DescribeDropped turns a record into a sentence for messages. NoteDropped returns early if that kind is already recorded, so only the first of each kind is noted. I clear m_Dropped at the start of each LoadFrom so that an earlier load leaves nothing behind.

The positions have to come from the parser. When it has just read "<?" or "<!" it is one or two bytes past the "<", so Mark records the line and ColumnBack of 1 or 2 before it skips the construct. LoadFrom reads that mark on the PROCESSING_INSTRUCTION, CDATA and DOCTYPE events. The undeclared entity and the standalone are different. The parser records them internally and LoadFrom learns of them only at DOCUMENT_DONE, so I append them there. That leaves the list out of document order, so I sort by line and then column. A stable sort keeps ties in the order they were noted. ColumnBack clamps at 1 so that a short line cannot give column 0. The parser copies the undeclared reference into a fixed buffer, and GetUndeclaredReference returns null without one, so NoteDropped maps null to an empty string.

Formatted writing is a separate issue: blanks already in the input survive as text nodes and spoil the indentation. ClearLayoutBlanks empties text that only lays out an element's content. For an element with at least one non-text child whose texts are all blank, every text child is set to "". An element that holds only text is left alone, and so is mixed content with real text. I blank the texts rather than unlink them, which is probably simpler than changing the child list while walking it. The walk keeps a vector of elements still to visit, so a deeply nested document does not recurse once per level. Blank means space, tab, newline or carriage return.

Besides this file, the header gains the enum, the struct, the accessors and the member. It also needs string and vector includes. The parser gains the mark, undeclared and standalone fields, reset in ResetState, and their getters. The tool has to read GetDropped after loading and report each record through DescribeDropped with its line and column.

The tests should pin down that each construct is either kept or refused with an exact message and position. For example, a CDATA section inside "<a>" is reported at line 1, column 4 with "a CDATA section would be lost: the reader drops it", and the tool exits with status 1. They should also cover the undeclared-entity wording, a document with several kinds reported in document order, non-ASCII encodings, and formatted output that comes out identical for differently spaced inputs.